The byte writer always writes multi-byte values big-endian, and four-character tags take a clumsy cast-to-span at each call. Some formats we need to write are little-endian, such as RIFF. Every numeric write should state its byte order explicitly, and tags should be simple to write.

Today the MIDI writer emits the "MThd" and "MTrk" markers by reinterpreting a string literal as a span of four bytes. Its header fields and track length go through i32 and u16, which assume big-endian. The archive and record-store writers lean on the same assumption. That works for these formats, but the order lives only in the writer. Adding a little-endian format would need a second set of methods or a writer-wide mode. A mode is easy to leave set wrong, and it hides the order from anyone reading the format code.

So I'm making ByteOrder a required argument on every multi-byte put and on patchI32. Each caller then says what its format needs, and here that is Big. I'm also adding tag() for four-character codes. Every existing call site has to change, including the archive offset patch. The tests should cover each width in both orders. Values should have distinct bytes and the sign bit set, so a swapped or sign-extended byte shows up. They should check a patch in both orders at a nonzero offset, and that the MIDI output bytes are unchanged.